When the program hands a workbook to a spreadsheet program, a start that fails within moments goes unnoticed, because started programs are never followed up. A LibreOffice build without windows (libreoffice-calc-nogui) is an example: it starts and then quits. Users see nothing happen. The shell helpers should tell when a started program fails soon after starting. They should also pick a spreadsheet program that can actually show the workbook.

Today startProgram spawns the program in its own session. It records the pid in startedChildren and never waits on it. At the next start, collectEndedChildren reaps anything that has ended with waitpid WNOHANG and throws the exit status away. So a viewer that exits with a failure straight after starting looks to the caller like a success, because all it got back was Started. I keep the reaping but record the outcome. Each pid that ends goes into a map as succeeded or failed, and childState reads that entry and forgets it. startProgram gets an optional out-parameter for the pid, so existing callers don't change. A pid number can be used again, so a new spawn clears any stale entry for its pid.

I don't want to block the interface waiting. watchEarlyFailure therefore polls on the event loop with a QTimer parented to the context and named "vigiaPrograma". That lets tests find it, and it dies with the context. It calls the callback at most once, and only for a failure inside the window. A clean exit or the window running out just removes the timer. preferredSpreadsheet puts LibreOffice with windows first, then xdg-open, and the nogui build only when nothing else is there. It returns empty when there is nothing at all. Tests should cover a failing child, a succeeding child, and the timer going away. The callers that open workbooks still need a look.